Over the Lady's yard on the demo chapter's second level, the path camera still follows its own rule. Once she is 3 m up or more, the eye climbs to 12 m above the look, easing up 60 a frame. That rule exists because she could levitate to about 8 m. Her yard is now closed by fences and a beam over her line, so her feet stop about 2.5 m up and the extra rule has no work left to do. The yard should be framed like the rest of the demo levels: the eye 4 m above its own 3 m, back after one frame following a reset.

The camera tests now hold two separate claims. TheEyeStandsRaisedWhereverTheHeroStands walks a table of demo levels and spots. For each spot it resets the camera, places the hero and checks that the level's 4 m raise is back after one frame. OverTheLadysYardTheEyeRisesWithHerLevitation pins a yard-only rule. From y 650 out to the wider floor's far corners, anyone under control at 3 m or more gets an offsetGoal of 1200. The offset eases up 60 a frame and reaches 1200 in 20 frames held at 8 m, putting the camera's z at target plus 300 plus 1200. Below 3 m, and beside the road, it expects 400.

That rule was there only because her levitation could carry her up to about 8 m, and a 4 m raise would lose the yard's ground from the picture. The yard is now fenced at both ends along her line, y 800, with a beam resting on the fences. Holding up, she rises until her head meets the beam, and her feet are then about 2.5 m up. That is below the 3 m threshold, so the 1200 goal can no longer trigger in normal play. Keeping a test that forces the hero to 8 m would pin a branch she cannot reach any more.

I could keep the special rise and only lower its threshold to match the new height. But a 4 m raise above a hero 2.5 m up already looks down on her well enough, and a second easing rule would bring back the lag the main test guards against. The simpler course is to drop the yard rule and let the level's ordinary raise hold. I still need to look at where that rule lives in the camera or level setup and remove it there. It is probably keyed on the yard's region and the 3 m height.

For the test, the right shape is to fold the yard into the general table instead of keeping a separate case. Level 1 gains her start at the height she reaches under the beam, (-600, 800, 250), and the yard's two far corners, (1700, 1700, 0) and (-1700, 1700, 0). The old test also checked (200, 900, 250) and expected 400, so 250 was already below the trigger. Its real value now is that it marks the highest point she reaches. The corners cover the edges of the old region. The header comment and the comment above the level table should describe the yard as covered by the same 4 m claim, including the beam and her feet 2.5 m up. The pointer to the captain's yard test stays. The level 1 entry grows long enough that it reads better with one spot per line.

Some edge cases need a check. If the yard region still uses a different raise when the hero, not she, stands there, the corner spots will catch it. The 1-frame recovery after Reset must also hold at 250 cm, below where the old rule used to ease. Spots on level 1 that sit near the platform and exit should still be valid, since those objects now lie further along the road.

Elsewhere, the Lady's tests pin the fences and beam geometry: the coded box count goes to five and her box stays below the fences' tops. The narrator's errand text has to fit the panel. I should make sure nothing else still refers to the yard's 12 m rise.